With `--regions all`, the tool calls every region id in the DescribeRegions reply exactly as it appears there. Empty ids, repeated ids, entity-encoded or oddly spelled ids, and thousands of ids all turn into requests. The reply should not decide what gets sent. Only distinct, valid region ids should be called, up to a sane limit, and the user should be told about any ids that were dropped.

Right now ListRegions takes the vector from RegionIdsOf, and if the reply was good and the list is non-empty, it returns that vector unchanged. RegionIdsOf copies the raw text between each RegionId tag pair. An empty id becomes a request with an empty RegionId. A repeated id is called twice. XML entities are not decoded. Nothing limits the count, so a reply with thousands of ids fans out into thousands of calls.

I'll change RegionIdsOf to return a RegionList holding the ids plus notes. It will decode each id, skip empty ones and repeats, refuse anything that isn't lower-case letters, digits and hyphens (the same check ParseRegionChoice applies to user input), and stop at kMaxRegions. ListRegions then writes each note to stderr, prefixed with "kestrune: note: --regions:", and returns the ids by move. I'm not failing the whole run over a few bad ids, because the valid regions can still be called. The test should pin down the deduped ids, the refused count, and the cap with its note text.